When a booking from the sidebar fails after the user has cancelled the sheet, the late failure alert already says "The work log could not be saved." It does not read like the app's other alerts, though. It should be titled by what happened, be wide enough for its lines, and have buttons that show only text, with no icons. The test should hold it to that.

Today the late booking failure test checks that the sheet closes, that the alert appears, that its text is "The work log could not be saved.", and that the time is kept: the timer stays paused and nothing is saved. It says nothing about how the alert reads. Other alerts in the app seem to follow a shared convention: the window title repeats the headline, the width fits the text, and the buttons carry no icon. This alert is probably built separately, so it may not follow that convention.

I'd rather the test state the rule than hard-code a pixel width. I'll compare against ReadableAlert::minimumTextWidth, which lives in the views' ReadableAlert header, so the test tracks whatever the other alerts use. The width and title may only settle once the alert is laid out, so I drain events before checking. The checks are that windowTitle equals text, that width is at least the minimum text width, and that each button's icon is null. The icon check names the button in the failure message. The code that shows the late alert probably also needs to go through the same helper, which I still need to look at.